The iteration loop does not reliably know whether each tested realization's chosen trial failed. When an output is clamped, the failure sentinel can be hidden, so failed trials may be counted as good. We need per-realization failure tracking based on the outputs as returned. Runs also need the per-run integers supplied to the run manager.

IterationState keeps per-iteration configuration such as use_temp_reject_threshold, supplementary_offset and regdiverse_target_distance, plus counters like improved_realizations. It does not hold the integers each run package needs, and it does not record whether the trial chosen for each realization failed. If failure is checked only later, on clamped values, the sentinel may already be gone and a failed trial would pass as good. My fix is to decide failure once, on the outputs as returned, and store it in a vector indexed 1..L. I am not recomputing it from stored values, because those may already be clamped.

I will include runmgr/runmgr.h and give the state a RunPackage member that is set once and reused, so the per-run integers are not rebuilt every iteration. best_trial_failed needs L+1 entries, because slot 0 is unused under the 1-based convention. The code that fills the outputs has to set it, and the code that reads it has to use it instead of testing the clamped values. A test should make a trial's output get clamped over the sentinel and check that it is still flagged as failed.